The file browser only reads a folder's contents when it is opened, so anything that changes on disk while the folder is on screen stays invisible. A map saved into it or a picture copied in does not appear, and a deleted file lingers, until the user leaves and comes back. The folder shown should be watched and updated in place. The user stays in that folder, and the file they had selected stays selected even when other entries move around it. This needs a test that pins the behaviour down.

Today the table control lists the directory once when it is opened, and the existing tests only check opening and navigation. The folder test next to this one shows that installing the folder shown changes nothing, so nothing refreshes the listing after the first read. I want a watch on the folder shown, with the grid rebuilt from it when the folder changes. The current file is followed by its path, not its row, so the selection survives insertions before it and removals around it.

The test needs to prove three things: additions show up, removals show up, and the selection stays on the file rather than the position. I start with b.png and d.png and click the second cell to select d.png. To click it I need real geometry, so the host is shown and exposed. I compute the cell height from the grid width minus the scroll bar's size hint, taking 8 pixels for spacing and a 4:3 cell, and aim at the middle of the second row. Then I add c.plm, a map pointing at b.png, and a.png, which sorts before everything. I wait up to 5000 ms for four cells. Removing b.png must bring the count to three.

The edge that matters is that d.png moves from index 1 to index 3 and then to 2. A naive index-based selection would end up on the wrong file. So after the changes I check that the directory is unchanged and press Return on the grid. The palette must receive exactly d.png. Waits use qWaitFor because filesystem notifications are asynchronous. The test needs QFile for the removal, QScrollBar for the geometry, and QTest for the clicks and waits.